When the uninstaller finishes reading and finds no applications, the list pane is just blank. On a desktop where every app is a Debian package, it looks broken. The pane should say what it lists, which folders it looks in, and that packaged apps are removed with the package manager.

Right now AppListPane holds a search field, a filter row, a "Reading applications…" line and the LazyRowList. The reading line's visibility follows the model's listing() through a single lambda on listingChanged. Nothing covers the finished-but-empty case. I'll add a wrapped TextLabel, built once from UninstallerPlaces::applicationFolders() run through prettyPath and worded by PlatformWords, so the text matches the platform. It goes into the column just before the list and gets an accessor so tests can reach it. Both lines then share one slot, showListing.

The empty line has to stay hidden while reading and before the first load. It should show only when the model is loaded(), not listing(), and apps() is empty. That ties the slot to listingChanged, loadedChanged and appsChanged, not listing alone. I check the whole apps list, not what the search shows, on purpose: a search with no hits must not claim that nothing is installed.

Tests should check that the line stays hidden while reading and when one app is found. With an empty model, it should appear and read "No AppImages found in", then list ~/Applications, ~/AppImages or ~/.local/bin, and end with the package-manager sentence.